The almanac (the old lunar calendar shown in the こよみ window, in printed 六曜 and in the koyomi command) is becoming a separately loaded module. Windows and commands that only need to spell out a day's lunar date or moon phase should not have to load that module again. When the module is missing, they should keep working without it.

Right now this header only declares lunar_date_text and moon_phase_name. Their bodies live in the almanac's implementation file, next to kanshi_of and shanichi. Callers go through the feature interface now: the Koyomi window holds a nullable AlmanacFeature pointer, the print page loads the feature, and the koyomi command uses command_feature. Code that only formats a KoyomiDay it already has would still link against the module's code just for two tiny string functions. So I'm moving both into the header as inline functions. Both are pure and only read KoyomiDay fields and MoonPhase values, which makes this the cheapest fix. Routing them through the feature interface would be the other option, but then every caller would need a loaded module just to print text.

kanshi_of stays out-of-line. It depends on sexagenary_index, which lives in the module. In the implementation file I'll delete the old definitions so they don't collide with the inline ones. A test should pin down the leap prefix, e.g. "閏11月1日", plus "10月30日" for a normal month, each of the four phase names, and an empty string for None.